The delivery header read and write always use one fixed settings location. The caller has no say in it. Callers need to choose which settings folder the header is read from and saved to. That way different sessions or test setups can keep separate settings without sharing one global place.

Right now `headerPath()` builds its path with `settingsFilePath`, which resolves `DeliveryHeaderFileName` against an implicit, shared settings location. `readDeliveryHeader` and `writeDeliveryHeader` both go through it, so neither can be aimed at another folder. The same hidden dependency appears in the margins, signature option, data folder and option-file readers. I'm changing all of them the same way, so this file should follow the same pattern: take the folder as an explicit `settingsFolder` argument and resolve with `resolveFileName(settingsFolder, ...)`. I prefer this to keeping a global that callers would have to set first. It makes the dependency visible and lets the data folder writer use `session.settingsFolder` directly.

Everything else should behave as before. A file with no data still gives `std::nullopt`, and the write still blanks the spacer slot before rewriting. Every caller of these two functions has to pass the folder now, so I need to go through them. A test should write a header into a temporary folder and read it back from that same folder. It should also check that reading from an empty folder gives no header.